When the viewer settings are read or saved, the stored volume viewer splitter position is taken from the frame's current panel height or, if the frame is gone, from the cached state. Other code probably resolves this same value its own way, so the two can disagree and a saved layout can come back differently. The splitter position should come from one consistent source everywhere.

In Read_Viewer_Settings the default for d.Volume_Splitter_0 is picked inline. If Volume_Viewer_Frame exists it uses Small_View_Panel_Height(); if not, it falls back to Volume_Viewer_State.Splitter_0. That default is then passed with Volume_Viewer_State into Read_Viewer_Settings_From. The same "live frame or cached state" choice probably appears wherever settings are saved, and keeping separate copies invites drift. For example, the cached state may get refreshed in one place and not another, so the default seen here differs from what was written out.

I'll move that choice into one helper, Volume_Viewer_Settings_Now(), which returns the current volume viewer settings, and take its Splitter_0 here. I still need to check that the helper keeps the exact frame-then-state fallback, and to point the save path at it as well. A test should cover both cases, frame present and frame absent, and confirm that the splitter value read here matches what gets saved.